While a page is being read aloud, nothing on the page picture shows which printed sentence is being spoken. The transparent labels that sit over sentences should be able to show a soft marker-style tint. It must not hide the print beneath, and it must come off again afterwards. That lets a pupil follow along.

The control model already keeps per-type properties such as alignMode_ and position_. Each has a getter and setter guarded by require, and each setter fires changed with a Prop value when the value changes. A TransLabel today has only a caption, font, colour and alignment, so nothing can mark its rectangle. I'll add a boolean highlighted state on the same pattern: it is limited to TransLabel through require, the setter returns early when the value is unchanged, and it emits a new Prop::Highlight. I also have to copy it in copyPropertiesFrom, or copied controls would lose it.

A new Prop entry is needed rather than reusing BackgroundColour. A transparent label must stay see-through, and the tint is a translucent overlay drawn under the caption. The label view then handles the new Prop and paints when highlighted even if the caption is empty, and presentAll has to refresh it. The test should check four things: a pixel inside the label over the red picture becomes tinted, red still shows through, pixels outside the label stay red, and the pixel goes back to plain red once the highlight is cleared.